The screenshot/self-check program walks through the desktop's windows but never opens the new messenger account window. So the manual's pictures and this smoke check miss it. Have the walk-through open that window and save a screenshot of it, like the other windows.

This main drives the desktop through its views. Each time it waits a fixed number of milliseconds, saves the window with take() into the out folder, and sometimes uses check() to confirm something showed up, as with the user manual's text. The desktop now has a MessengerAccountDialog, reached from the File menu's "Messenger Account..." item and built on an XMPP account file, but this walk-through never builds it. So no picture of it exists and nothing tests that it even constructs. I place it right after the user manual and before the simulated owner's call, because it needs no session state.

I build it on folder.filePath("xmpp.conf"). That matches the default xmpp_config_path() uses under the app folder, so the dialog's fill() reads whatever file the run would use, or defaults if there is none. I call show() rather than exec(), since exec() would block the script. After about 500 ms the window should be laid out. I also need to include the dialog's header. I add no check(): the screenshot itself is the proof that the dialog appeared.